The per-user folders, meaning the install folder, the temporary folder and the version file, are worked out in several places. The terminal entry point and the Qt app each build the install path themselves, and the controller looks the data folder up again. These must agree, so they should be looked up once at start and given to everything that needs them, with the same failure message in both front ends.

Right now the terminal main's environment lambda takes no arguments. It builds the install folder from userLibraryFolder() plus APPLICATION_NAME(), with a comment saying it must match the controller's appDir. The Qt productionEnvironment does the same thing. The ViewController constructor then queries userLibraryFolder() twice, derives tempURL_ from temporaryFolder(), and create() returns null when there is no data folder. So the same path is computed in four places, and each copy can drift from the others. I'd rather look the paths up once with lookUpUserPaths, carry them in Environment::paths, and have the controller read from there. That is better than keeping the copies and adding a comment asking them to stay in sync.

The TerminalLauncher's EnvironmentMaker should therefore take the UserPaths along with the launcher's own MainQueue and Alerts. The main lambda then copies all three into the environment and builds LinuxWorkspace from paths.installFolder. The test rig's lambda changes the same way. Tests should check that the temporary folder is private to the user, and that an empty path turns tempURL and extractionFolder into nullopt.